When the process cannot start another thread, for example because a thread limit is reached, reading a whole text that is split in two makes the program fail outright. It should fall back to reading everything on the current thread and still produce the same result.

ReadWhole looks for a split point near the middle of the text, at a "\n#" boundary. If it finds one, it constructs a std::thread that parses the second half into `second` while the current thread parses the first half into Result. If that constructor throws std::system_error because no thread can be created, the exception escapes and the read fails, even though the single-reader path already exists for texts with no split point. There is a second problem. If FeedWhole or Finish on this thread throws while the worker is running, the std::thread is destroyed while still joinable, which calls terminate.

I will try to start the worker inside a try/catch for std::system_error and then choose the path by whether the thread is joinable. A failed start and a missing split then both go through the one-reader path. Making the worker a std::jthread declared before this thread's parsing means it is joined during unwinding, so a throw here no longer terminates. A test should force thread creation to fail, if that can be arranged, and check that the result equals a single-threaded parse. The merge of `second` into Result, further down, probably still needs a look to confirm it is only reached on the two-thread path. TPrefault's worker gets the same start-or-skip handling, and its destructor joins only a joinable thread.